A backup can be written or picked for restore with no check that it is a sound database of this program. We want each backup verified before it is kept or used, with clear operator messages and a summary of what the file holds. That needs fresh private connections and SQLite-level access from outside the database class.

Today the source file keeps the busy timeout private, and each place that opens a connection of its own makes its own counter for a unique name: the read connection uses "read-" plus a number, and the host database has its own helper. The row reader digs SQLite's native handle out of the Qt driver in a local helper. Backup verification now needs a throwaway in-memory connection to learn which tables and views each schema version creates. It may later need the native handle too, probably for the online backup, so these pieces should be shared.

I will expose BusyTimeoutMs as a public constant and add Database::UniqueName(prefix), backed by a single static atomic counter, so names stay unique across threads and callers. I will also move the handle lookup to a free SqliteHandle taking a QSqlDatabase, forward-declaring sqlite3 so the header does not pull in sqlite3.h. It keeps the same errors: a non-SQLite driver or a null handle throws DbError. The read connection, host database and row reader switch over, and their old local copies go away. Tests should check that two UniqueName calls with one prefix differ, and that SqliteHandle returns a handle for an open read connection.